Saturating a 64-bit place or size into an int is done in several slightly different ways across the platform layer and the app. These include a private extent helper in CRect, manual checks in the navigator dialog, and std::clamp calls. The behaviour should be consistent and shared, so every rectangle sum and difference lands on the nearest int the same way.

Today OffsetRect widens each edge to long long, adds dx or dy, and passes the result through SaturateToInt. That helper is declared in the private window header and defined in the records file with std::clamp. CRect has its own Extent, CaptionWithinReach bails out on overflow, and CenterWindow clamps by hand. I want one constexpr saturating function in the RECT header, defaulting to INT_MIN and INT_MAX, with optional tighter bounds. That way ClampCoordinate and the X11 corner clamp can use it too. Where the bounds cross it returns least, which matters for CenterWindow when the window is wider than the work area.

OffsetRect then just calls Saturate with the default bounds. Its behaviour is unchanged, so SaturateToInt and its include of limits can go. A test should pin down that offsetting an edge at INT_MAX by a positive dx stays at INT_MAX, that INT_MIN plus a negative dy stays at INT_MIN, and that a null rectangle still returns FALSE.